The fault-injecting test platform doesn't cover the platform operations the updater now relies on to make its work survive a crash. These are backing up a file before replacing it, putting a file in place, copying into the local mirror, and manifest and registry writes that are held and then flushed before the run is marked finished. Calls the wrapper doesn't see are neither recorded nor failed, so the fault tests can't check them. Every one of these operations should be recorded and failable like the existing ones, and grouped with the matching kinds of failure. Tests should then show that only flushed records count as kept.

The wrapper intercepts each platform call the same way. `Enter` records the call with its argument and value, and can refuse it. `Outcome` notes whether the real call succeeded. `CallName` turns the `Call` enum into text through a table indexed by the enum value. `InKind` decides which calls belong to a `FaultKind`, so a test can fail, say, every copy or every INI write at once. Today Copy covers only `CopyFile` and `CopyNewFile`, IniWrite only `WriteWholeFile` and `AppendToFile`, and RegistryWrite only the two plain registry writes. The registry key wrapper forwards `WriteInteger` but has no held variant.

The updater is moving to new calls:
- `ReplaceFile` makes its backup through `SaveCopy` and puts the new file over an existing one through `PlaceFile`.
- `CopyToLocal` copies with `CopyFilePending` and opens the local manifest in pending mode, so its writes presumably go through `WriteWholeFilePending`.
- Per-file version numbers go to the registry with `WriteIntegerPending`.
- `FlushPending` runs before the `UpdateVersion` record, in the rollback path, and in both catch handlers.

If the fault platform doesn't override these, they probably either fail to build against the interface or slip past the recorder. In the second case every fault scenario quietly stops exercising the backup, placement and mirror steps. So I need one forwarding method per new call, built exactly like the others: copies pass dst as the argument and src as the value, the held whole-file write passes the path and the bytes, and the flush passes nothing. I'm also adding the held integer write to the registry key wrapper.

I'm folding the new calls into the existing kinds instead of adding new ones. A test that fails "Copy" means "the file copies of this run fail". After the switch those copies are `SaveCopy`, `PlaceFile` and `CopyFilePending`, so they must stay inside Copy or the existing scenarios stop testing what they claim to. `UnshareCopy` also goes under Copy, since it belongs to the same copy machinery, but where it gets called still needs a look. The held INI write joins IniWrite and the held registry write joins RegistryWrite. `FlushPending` stays outside every kind. A flush failure is its own event, and tests can still target it through the per-call picks or random failure.

The names table has to follow the enum order exactly. The seven new enum values are appended at the end in a fixed order, so I append the seven strings in that same order. Any slip would mislabel calls in failure messages without anyone noticing.

The checkers need to change with this. A held write that succeeded is not yet on disk, so `CheckIniWritesKept` and `CheckRegistryWritesKept` should keep such writes aside and promote them to expected only when a successful `FlushPending` follows. A write that was held but never flushed must not be demanded. The header also gains an `AfterCall` hook called from `Outcome`, so a test can look at the disk right after any call returns.

Tests should pin down these cases:
- Failing Copy still hits backups, placements and local-mirror copies.
- Failing IniWrite or RegistryWrite reaches the held variants.
- If the flush fails, the run throws before `UpdateVersion` is written.
- Flushed manifest and registry values match exactly what was recorded.